On X11 without a compositor, starting an area selection right after ravelt's tray panel closes gives a frozen screen picture that still shows the panel. The selection panels display that picture, so the user draws over a stale ghost window, and any capture taken from it is wrong. Without a compositor, the frozen picture should show the windows that were under the panel, not the panel. Behaviour with a compositor should stay as it is.

Right now present() builds the list of screens and, when a previous selection is still open, reuses that selection's frozen pictures. When there is nothing to reuse, the panels are shown with empty pictures and each view freezes its screen at once. Without a compositor, the X server shows a just-closed window until the windows it uncovered have repainted. The freeze runs in that gap, so it captures the tray panel. The fix is to wait before freezing. When no pictures are reused and WindowTraits::compositorRunning() is false, I sleep about 150 ms with QCoro::sleepFor and only then show the panels. I keep the show-and-await part in a new private showAndAwait() so both paths share it, and its screens-empty check and "No screens available" log move in with it.

A suspended coroutine raises two problems. First, the overlay may be destroyed while it waits, so I hold a QPointer and return nullopt if it is gone. Second, a newer present() may arrive during the wait. An m_presentCount counter, bumped on every call, lets the older call notice it has been taken over and return nullopt. After the wait I ask Screen::screens() again, because the layout may have changed. The test skips when a compositor is running. It opens a red screen-saver-level window, closes it, presents, checks that the frozen pixel at the window's centre matches the backdrop, and ends with Escape, expecting nullopt.